In the test helpers for the paste-legs preview, the two helpers for the paste path (Ctrl+V into the entry box) and the import path (the 測量データの取り込み… action) each carry a full copy of the same logic. That logic waits for the preview dialog, hands it to the test, and cancels whatever the test leaves open. The two copies can drift apart. Any fix to the timing or cleanup would have to be made twice. The preview-handling behaviour should exist once, and the two entry points should differ only in how they trigger the dialog. Test behaviour must stay exactly as it is now.

Right now `pasteWithPreview` and `importWithPreview` each set up their own handling. Each makes a local `bool reached` and a stack `QObject scope`, then queues a zero-delay `QTimer::singleShot` on that scope. The timer's callback looks up `QApplication::activeModalWidget()`, casts it to `PasteLegsDialog`, sets `reached`, calls `drive`, and rejects the dialog if it is still visible. Only after that does each helper do its own action. The paste helper sends Ctrl+V to `f.box()`. The import helper triggers `Command::ImportLegs`. Both then return `reached`. Before that block, the two helpers differ only in their setup: the paste helper activates the main window and waits for it, and the import helper queues the file-dialog answer.

I want to pull the shared block into one helper that takes the triggering action as a `std::function<void()>` along with `drive`. That matches how the code already hands `drive` around. A plain function in the anonymous namespace is the natural fit.

I also considered a template, or a flag that picks paste or import. A flag would tie the common part to one of its two callers. A callable keeps the common part unaware of what opens the dialog, and it lets later tests reuse it with other triggers.

The order of operations has to stay the same. The timer must be queued before the action runs, because the action enters the dialog's modal loop, and the zero-delay timer fires inside that loop. `scope` must still live in the function that runs the action, so the timer dies if no preview ever comes. Putting it in the new helper does that, since the action runs inside the helper's frame.

The paste helper still has to activate the window and can still return false early before calling the shared helper. The import helper's `answerNext` still has to happen before the action. The comments on both helpers should point to the shared helper's description of the contract.

No new tests are needed. The existing paste and import tests already cover both paths, and they should pass unchanged. That includes cases where no preview appears and the helper returns false without leaving a timer behind.